When the project store finishes a pipeline run it keeps the run's budget as the base budget, but it never reconciles the producer ledger or the cost-optimization choices against it, even though the store's own code says this should happen. The economics should be worked out and stored with every result. The store tests also need to match how stage matches are now exposed.

Right now `storeResult` sets `s.baseBudget = result.budget` and wraps the result in a shared pointer. Its comment says the producer ledger and cost choices will be reconciled "once their engines are wired in", and that has not been done. I am changing the run path to compute the ledger and cost economics for the new state and hand them to `storeResult`. That means the base budget can be a budget rebuilt from those inputs instead of the same shared pointer the result holds. So the override test's `EXPECT_EQ(rig->state().baseBudget, overridden.budget)` probably stops holding as a pointer comparison. What it really means is that, with nothing applied, the displayed base budget has the same content as the override's budget. I will compare the pointed-to values and add a comment saying so.

The run test reads stage matches as JSON through `at("disqualified")` and `at("option").at("id")`. The stage matches are probably typed now, so the test should use `m.disqualified` and `option.id` directly. The rule it checks stays the same: the selected stage is the first qualifying match, or else the first match. The tests should pin down that rule, that the base budget equals the override's budget by value when no ledger or cost choice is applied, and that a shot edit still drops the user override.